When a mouse sits in its boot loader, the firmware dialog starts a Tovik update straight away from the local update folder. If the firmware file is missing or unusable, the user does not learn that the file is the problem and may be told to replug the mouse. The update should not start at all in that case. The user should get a firmware-update-failed warning naming the file that is expected, with the path short enough to fit the dialog. The log should keep the full path.

Right now runTovikUpdate builds the path from updateFolder(), the word and "/Nuc123.bin". It locks the update button and emits sig_UpdateFirmwareTovik without looking at the file first. Any problem with the file only shows up later, once the controller is already working with the mouse. That is probably why the message the user ends up with is about the device rather than the missing file. A missing file is the user's to fix, so I want to catch it before the mouse is touched. FwUpdate::readFirmwareFile already reads and checks an image and can return a reason. Calling it up front also rejects a file the boot loader would not accept, not only one that is absent, and that is better than a bare existence check with QFileInfo.

On refusal I log the full path and the reason with qWarning. I emit sig_ShowWarningDialogWithMessage with Warning_FirmwareUpdateFailed and return without locking the button. The dialog text uses the path relative to getAppDirPath(), in native separators, so it stays short. Because the path is now computed once, the same value goes to the signal on success.

The test should plug a Falcon in its boot loader with no local file. It should check that exactly one Warning_FirmwareUpdateFailed appears and that the text holds Update/Local/<model>/Nuc123.bin. It should also check that the log holds the full path, and that no update starts afterwards.